A connection attempt, a wait for a server reply, a data transfer or a TLS handshake can sit silent until its timeout expires, and it may never expire when no timeout is set. During that time the caller can neither show progress nor stop the operation. Callers need a regular chance to report progress during these waits and to abandon them.

Today every limited wait on the link hands the whole remaining time to one blocking call. TTcpLink::Connect passes its timeout straight to socketutil::ConnectWithin, WaitReadable and WriteBytes call socketutil::PollOne with ReadTimeout, and PollOne returns 0 the moment poll times out. The data listener's WaitForConnection works the same way. With a timeout of 0 the call waits with no limit. I plan to add an OnWait callback member to TTcpLink. The waits will be cut into slices of at most socketutil::PulseInterval, and the callback runs after each empty slice. The real deadline check still decides when the wait has timed out. Anything the callback throws will propagate, so cancelling is just throwing. The caller then closes the connection. I prefer this to a separate cancel flag because the same hook can also report progress.

The callback has to reach every place that waits. PollOne and ConnectWithin each take an extra pulse argument. WaitForConnection takes one too, so the listener's accept wait is covered. TTlsSession takes one as well, stored by reference to the link's member so it stays current. TFtpLink copies OnWait onto its passive and accepted data links. When no callback is set, PollOne still returns 0 right after a timeout and behaves as it does now. Tests should check three things: an unlimited wait still pulses, the limited timeout is still honoured, and a throw from the callback ends Connect and reads.